Painting the grid is slower than it should be. Every visible cell fills its own background in a separate call, inside its own save, clip and restore, even when a whole row is one colour: plain cells, a band of selected cells, or the fixed columns. The extended grid does the same with its state-colour prefill. Large or wide grids pay for this on every repaint and every scroll step. Backgrounds should be painted with far fewer fills. The picture must stay exactly as it is, including text, focus marks, custom-drawn cells and an open in-place editor while scrolling.

Today paintEvent walks the visible rows and columns and, for each cell that meets the dirty region, works out its DrawState, saves the painter, clips to the cell and calls DrawCell. The background is painted deep inside that call. In default drawing, paintDefaultCell picks m_fixedColor, the palette Highlight or m_color and fills the rect. In the extended grid, DrawCell fills m_paintRect with prefillColor whenever neither DefaultDrawing nor FullCustomDrawing is set. So a row of fifty identical cells costs fifty fills. On top of that, Selection() is called again for every non-fixed cell while its state is built.

I want the background to be something the grid can ask for without drawing anything. I'll add a virtual CellBackground(col, row, state) that returns a colour, or an invalid QColor when the grid has nothing to paint. The base version returns invalid unless m_defaultDrawing is set. Otherwise it returns the fixed colour or the highlight/normal colour. The highlight rule moves into a small defaultHighlighted helper so the fill and the text colour use the same test. paintEvent then makes one pass per row before the cells are drawn. It merges neighbouring columns of the same valid colour into one run and fills each run once. After that, paintDefaultCell only sets the pen and draws the text and focus mark. The extended grid overrides CellBackground: it defers to the base in DefaultDrawing mode, returns invalid for FullCustomDrawing or when there is no draw-cell listener or canvas, and otherwise returns prefillColor. Its own fill in DrawCell goes away.

I prefer this to keeping the fill in DrawCell and batching only there. DrawCell runs under a clip to one cell, so it cannot merge with its neighbours. A query also lets subclasses decide without knowing how the fills are grouped. The state logic moves into one lambda that both passes share, with the selection taken once per paint.

There are edge cases. An invalid colour must end a run and never start one, so custom-drawn cells are left alone, and two neighbouring invalid cells must not merge. Runs never cross rows. Fixed and non-fixed cells give different colours, so they split naturally. The extended grid used to fill m_paintRect, which may differ from the cell rect in the branch I'm not touching. Now it fills the cell rect, and I need to check that this still looks the same there. The run pass also does not skip columns outside the dirty range the way the cell pass does. I need to confirm that the painter is clipped to the update region, so a run cannot paint over grid lines or cells that are not being redrawn.

The tests should pin down that the picture is unchanged. A partial repaint after scrolling should still match a full repaint. That must also hold with the in-place editor open: it moves with its cell, it is hidden once the cell scrolls above the top row, and it leaves no stale background behind. Default drawing, selected and focused cells with and without DrawFocusSelected, and the extended grid's prefill should each compare equal to the old rendering.